Removing ffmpeg's report files blocks the run. Before each step the previous report is deleted in place, and at the end of a run the whole reports folder is deleted. With verbose reports these files can be large, so each step waits on the file system, and the window stalls while a run ends. Removal should happen aside while work goes on. Everything handed over must still be gone once the owner is done, and nothing a link inside a removed folder points to may be touched.

Today `Log::Attach` calls `QFile::remove(File())` before adding the environment entry, and every step reuses the same report name. The destructor calls `FileServices::DeleteFolder` on the folder. Both run on the caller's thread, so a big verbose report holds up the next ffmpeg step and the end of a batch.

I'll add a small removal worker in core/ground. It takes paths, removes files and folders with everything in them on its own thread, and leaves alone whatever a link inside points to. `Finish` waits until everything queued is done, and destruction finishes first. Handing the old file to a background remover only works if the next step writes somewhere else. Otherwise the worker could delete the report ffmpeg is writing. So `File()` becomes numbered by a `reports_` count, and only an earlier report is queued. `Attach` therefore stops being const. That spreads to `RunPort::Log()`, the batch's override, and the log in `RunRecording`. A new `Log::Remove` queues the folder, clears it so later attaches ask for no report, and waits. `Batch::End` calls it before announcing the end.

The test has to pin down several things. A file, a folder with nested content and a link, and a path that never existed can all be queued. After `Finish` the file and folder are gone, and `Finish` can be called twice. Work queued after a `Finish` is still done when the worker is destroyed without another call. The file behind the link survives.